Quantizing large images with the median-cut quantizer is slower than it should be. While building the palette, every pass over a box reads every stored colour of each grid cell it touches, even cells that lie wholly inside the box. When mapping a whole image, each pixel still walks split nodes from its cell downward, which costs most in busy cells that a cut passes through. I want both palette building and whole-image mapping to be faster. Boxes, palette indices and lookups must stay exactly as they are now, and memory use should stay bounded by the image size.

Today a ColourBucket is only a growable list of 3-byte colours. Push copies the three bytes and bumps the count, and nothing else is known about the contents. Any pass over a box (finding its tight bounds, counting pixels, choosing where to cut) has to read each colour of each cell in the box's range. LookupFromCell starts at cell_start_[BucketOf(bgr)], the deepest node holding the whole cell, and walks the remaining cuts for every pixel. For a cell that a cut splits and that holds many pixels, that walk repeats the same decisions thousands of times.

The cost comes from the grid knowing nothing about its cells beyond their raw lists. My plan is to keep summaries as colours arrive, in Push, where each colour is already in hand. I keep the lowest and highest value on each channel. For each channel taken as an axis, I also keep a histogram over the 16 values the cell spans on it (value & 15, since BucketOf buckets by value >> 4), and for each of those values the bounds of the two other channels. With these, a cell wholly inside a box gives its bounds and counts without being read. A cut along one axis can also be handled from the histogram and the per-value bounds of the other channels. To index the other two channels I add a small fixed table, kOtherChannels, in channel order. Keeping the summaries at push time costs a little per pixel, but that is far less than rereading cells on every pass.

For mapping, I give busy split cells a 4096-entry table of palette indices, indexed by the low nibbles of red, green and blue. I make tables only for some cells, not all, because one byte per colour of a cell is 4096 bytes. Tables go only where the cell's pixel count repays that, so the total stays at most one byte per image pixel. That bound probably means a table only where a cell holds at least 4096 pixels. Cells no cut passes through gain nothing, because their start node is already a leaf. The tables are built in IndexCells after the grid is freed, so IndexCells now takes the per-cell pixel counts. LookupFromCell moves inline so the table path stays cheap per pixel, and falls back to the node walk otherwise.

Some edge cases need care. For an empty bucket, lowest is 255 and highest is 0, which is meaningless, so callers must check count() first. The per-value lower bounds must start at 255, which a brace initializer cannot express for the whole array. I therefore fill them with memset in the constructor, which is why cstring is needed. Highest bounds and histogram counts start at zero. A value with a zero histogram count has meaningless bounds too.

Outside this header, the source file needs the new IndexCells that fills cell_tables_ and Build passing it the cell pixel counts. FindPixelBounds and the other box passes still need a look, so they use the summaries for fully contained cells and still read partially covered cells.

A test should fix the invariants I must not break. Each box must equal the tight bound FindPixelBounds finds for it, and the pixel counts must sum to the image. Every pixel must fall in exactly the box Lookup gives it. LookupFromCell must agree with Lookup both on image pixels and on colours the image never holds. Clustered pseudo-random pixels make cuts pass through busy cells, so the table path gets exercised.